Lists drawn with tab-separated columns at fixed tab stops have no column headings lined up with them. Any headings placed above such a list by hand drift out of alignment as soon as the font, the list's frame or its contents change, and a long heading can run into the next one. The windows that show these lists need a row of headings that stands over the right columns and never overlaps.

The delegate today only paints lines. It splits each line at tab characters and places the pieces at tab stops given in dialog units, which are a quarter of the average letter width of the list's font, and TabStopDistance gives that spacing in pixels. Nothing outside the delegate knows where a line's text actually begins inside the viewport. Headings laid out in a plain layout therefore cannot match the columns. So I am exposing TextLeft from the delegate, and I am adding a small widget, TTabStopHeadings, that owns the heading labels and places each one at a pixel x of TextLeft plus a stop times TabStopDistance. It sits directly above the list, with the same left edge. Because labels are children of a plain QWidget positioned by hand rather than a QHeaderView, the list stays a QListWidget and the existing delegate keeps doing the drawing.

The stop for each heading depends on the lines. A column can start at a later tab stop when an earlier field is long, and a heading must never run into the one before it. So Arrange pushes a heading to the next stop past its neighbour's right end, and it has to run again whenever the lines change. It also runs on show and resize, since widths are only settled then. The list is held in a QPointer so that Arrange does nothing after the list is gone. sizeHint has to cover the last heading, and minimumSizeHint returns the same size so that layouts cannot squeeze the headings. A test should check HeadingStops against lines with known tab positions, including a heading wider than one tab stop.